The parser tests are weak on their failure paths. When a length, number-or-percent, angle, viewBox or feature list is rejected, the tests check only one or two fields of the output, so a parser that half-writes its result before failing can still pass. The locale test changes the process-wide numeric locale and silently skips on machines without a comma-decimal locale. The per-case checks are also long-winded. I want every rejection case to prove the output is left exactly as it was, numbers compared exactly, and the tests kept short and independent of installed locales.

Right now each rejection loop builds a preset output, calls the parser, checks the status, and then checks only part of the result. For ParseViewBox only `x` and `height` are compared. For ParseNumberPercent only `value` is compared. The ParseFeatures null case never looks at the mask at all. A parser that writes `width`, `isPercent` or the mask before it finds the error would pass, and "keeps the output" is the promise these tests are named after. The accepting cases use EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. Every case is wrapped in SCOPED_TRACE and followed by two to four separate expectations.

I want one helper that does the same check for every parser. It takes the parse function, a preset, a list of texts and the expected status. For each text it starts from a fresh copy of the preset, checks the status, and then memcmp's the whole object against the preset. Comparing bytes instead of fields means the check does not need updating when a field is added. Because the copy is made with memcpy rather than by assignment, any padding bytes, for example around the `double` in SvgLength, start out equal to the preset. The memcmp then fails only if the parser actually touched the object. The preset is brace-initialised, so the output type can't be deduced and has to be spelled out at each call. That explicit type probably also picks the right overload of ParseNumberPercent for a null text, which today needs a `static_cast`. Streaming a null `const char*` into the failure message is not allowed, so the helper prints a placeholder for null.

The blank-length case (" \t\n" returns kOk with the default kept) and the null-text cases fit the same helper with a different status. ParseFeatures gets a non-zero preset (5) with a null text, so kErrMissing must now also leave the mask alone. The null-output call `ParseLength("5", nullptr)` stays a plain expectation.

I'm dropping the locale test rather than reworking it. It changes LC_NUMERIC for the whole test process, relies on a de_DE locale being installed, and passes vacuously through GTEST_SKIP when that locale is missing. It only covers one input. That removes the need for <clocale>, and <cstring> comes in for memcpy and memcmp.

For the accepting cases I'll fold the field checks into a single EXPECT_TRUE with exact `==` on the doubles, and attach the input text to each assertion with `<<` instead of SCOPED_TRACE. Exact comparison is stricter. "1e-1%" has to produce the same double as the literal 0.1, and ConvertNumberPrefix's saturated and underflowing values have to be exact as well, so correct rounding is now required. In StringCopies the checks after a failed allocation collapse into one condition: the slot still holds the same pointer, the second slot is null, and the live block count is unchanged. The explicit string-content check of "old" goes away, and pointer identity with `field.text` stands in for it.

The tests should pin down that every malformed input listed for length, number-or-percent, angle and viewBox gives the stated error and leaves the output bit-for-bit untouched. That includes the tricky cases: exponents where they aren't allowed, leading '+', doubled '%', stray internal spaces, a fifth viewBox number, and units on viewBox values. They should also pin down that blank and null inputs keep the default, and that a null feature list leaves the mask alone.